The test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit or wrap inconsistently. In this test file and its neighbours, the code should be formatted the way the project's formatter produces it, so that running the formatter gives no noise and review diffs stay clean. Behaviour must not change.

In this protocol test file, the project includes are not sorted. WordProtocols.h comes before WordDocument.h, and ui/MessageService.h sits ahead of settings/SettingsRecords.h. The QCOMPARE in zeroDatesPrintedEmpty wraps its long Cyrillic paragraph as a continuation of the macro's first argument. The formatter prefers a different break for that call: open the call, then indent both arguments as a block. The sibling archive tests have the same kind of drift: unsorted includes, one-line for loops over the column limit, and long initializer lists. So this is a formatting pass across the test sources, not a single-file edit.

I am only reordering includes and rewrapping. I leave the string literal text untouched, so the expected paragraph stays byte-identical, including the "от , действительно до ." wording, which pins down that zero dates print empty. I need to make sure reordering the includes does not expose a header that relied on an earlier include. The tests should keep passing unchanged, and the formatter should be idempotent on the result.